The engine test harness still drives jobs through the old batch run, with a monitor that reports cancel from its pump. The engine is bound through global state that every harness overwrites. The engine suites should run through the same job entry point the application uses, with the engine chosen per job. Cancelling partway through a row's list should still work.

Today the engine harness header pulls in BatchRun and RecordingMonitor. ListMonitor overrides PumpAndCheckCancel: it returns true once the pumps counted since the last engine call reach CancelAtListRow, so the old run cancels before the n-th list row. EngineJob's constructor assigns the scripted engine into the global Engine() slot. Because that slot is shared, every harness sets it, and a suite depends on whichever harness last wrote to it. The job API now takes the engine call as a constructor argument and reports through an observer plus a separate cancel token. Tests that go through a different path do not exercise the code the application runs.

So ListMonitor derives from RecordingObserver and overrides Pump, which returns nothing. When the count is reached it calls Cancel.Request() instead of returning a flag. The counting stays the same, including the early return when CancelAtListRow is 0 or no engine call has happened yet. EngineJob gets an EngineCall member, Engine, that defaults to ScriptedEngine, so a test can swap in another engine. Run builds a Job with that engine and counts only JobEnd::Completed as success. The header now includes EngineCall.h and Job.h directly, and the source file drops its own EngineCall include. The suites probably still need to check that cancel at list row n leaves exactly n−1 list rows for that input row and that the job does not end as completed.